The kill-during-save stress test only exercises plain history files. When the user turns on protection of the history data for their Windows account, the program writes protected files instead, and nothing checks that a kill at any point in the save leaves those files loadable. I want the test to take an optional third argument, "protect", that runs the same trials with protection on. After every kill, the data file and the exact-text file must unprotect and decode just as plain files must. The report should also say how many plain data files appeared during the protected run.

Today the test resets the registry, sets HistoryLen and HistoryNum, starts the program, and measures how long a save takes. It then kills the program again and again during a save. After each kill it reads the data file raw and passes the bytes straight to e2e::DecodeHistory. CheckExactTexts reads the exact-text file raw too and hands it to LoadExactTexts. The final check compares e2e::HistoryOnDisk against the expected texts. Every one of these reads assumes plain bytes. With HistoryDataProtect set, every protected file would be counted as damaged, and the final load would never match.

I take the mode as a third positional argument, compared against "protect", so the existing trials and seed arguments stay the same. When it is present I write HistoryDataProtect as 1 before the other settings.

For reading, I need one rule that matches what the program does at load time. A file that starts with the protected header line (kProtectedFileHeader followed by CRLF) is unprotected through e2e::UnprotectForThisUser. Any other file is used as it is. I keep that rule in a small PlainOf helper and use it on both files. After a kill, the data file is damaged if it cannot be unprotected or cannot be decoded. The exact-text file is damaged if reading or unprotecting it fails. I still keep the raw bytes, so that after each trial I can count data files that are non-empty but carry no protected header. In a protected run such a file probably means a save fell back to plain, and the summary should surface that instead of hiding it. A missing file leaves raw empty, so it is not counted as plain. The "does not decode" message prints the size of the plain bytes, which is 0 when unprotecting fails. That is acceptable, but worth remembering when reading a report.

The final check no longer goes through HistoryOnDisk. I give it an OnDisk helper built on e2e::ReadPlainFileBytes and DecodeHistory. On failure it returns a single sentinel entry, so the comparison with current.texts fails loudly. The bytes that the final tally runs on come through ReadPlainFileBytes as well.

The calibration loop needs care. It detects that the data file is in place by watching the file stamp and then reading the newest entry from the file's first bytes. That read is cheap on a plain file. On a protected file it would mean unprotecting roughly 19 MB on every poll, which would stretch exactly the timing I am trying to measure. So in protect mode I take the first replacement of the data file after the copy as the save itself and skip the content check. This is a little looser than the plain path, but a stamp change right after the large copy is very probably that save.

The summary line gains a label naming the protected run and the count of plain data files. A plain run prints as before. A protected run should pin down the same things as a plain one: no damaged files and no "neither" outcomes, no exact texts wrongly attached to another entry, and a final start that loads what the kills left. The plain-file count belongs in the report too. Torn pairs stay counted rather than failed, as in the plain mode.